Across the benchmarks and tests, the local `TableSpec` that builds a table is named `spec`, which reads poorly beside other uses of "spec". I want these table descriptions renamed consistently, so callers of `TableWriter::create` read the same way everywhere. Behaviour must not change.

This benchmark sets up a temporary POST.DB. It builds a `TableSpec` named `spec` with four fields (Id, Name, Amount, Notes), one key field, a 4096 block size and a non-unique secondary index on Name. It then passes `spec` to `TableWriter::create` along with the generated rows. The same pattern shows up in the write and scan benchmarks, the sample fixture and several `TableWriter` and `Table` tests. The only problem is naming: I want the variable to read as a description of the table, so I'm renaming it to `desc` everywhere in one pass rather than file by file.

This is a purely local rename. Field definitions, key count, block size, index tuples and the create call all stay identical, so the data written should not change. I should grep for any remaining `spec.` uses that belong to a `TableSpec` so none are missed. No new test is needed beyond the existing suite and benchmarks still building and passing unchanged.